The Source Setup and Seam Removal pages are built into the main window, but nothing connects them to the rest of it. They never receive the shared page context. They do not refresh after a read from the devices or when the command set asks them to. "Send Current Settings" leaves out each channel's input position, phase, colour balance, seam gains and bridge. Those two pages should behave like Display Setup: they refresh with the others, react to the device's refresh requests, and have their values included when all settings are sent. Without this, settings edited on those pages never reach the devices.

Today wirePages hands the PageContext only to displaySetup, projectorSetup and infoPage, with planning attached separately. It connects only displaySetupRefreshRequested from the CommandSet. refreshPagesAfterRead refreshes the display page and the planning width, then calls PhasePageControlChange. SendCurrentSettingstoKestrixs1Click builds a WindowPushValues from planning and display and calls push.run(values). A comment there says Source Setup and Seam Removal take no part yet. So sourceSetup and seamRemoval exist on the form but stay unwired: they go stale after a read, ignore the command set's refresh signals, and none of their fields go out in the push.

I'll attach both pages to the same context next to displaySetup. I'll connect sourceSetupRefreshRequested to RefreshSourcePage and seamRemovalRefreshRequested to RefreshSeamPage. sourceColorsRefreshRequested carries no screen, so a lambda refreshes the colours for sourceSetup->selectedScreen(). The source page's pageActivationRequested goes to PhasePageControlChange, since that page can ask to be re-activated. After a read, both pages refresh inside the same CommandBusy-zeroed window as the display page. For the push I'll follow the existing adapter pattern: WindowPushInputs and WindowPushSeams wrap the pages and are passed by pointer to push.run, and the stale comment goes. Reading values through the page, by selecting each screen, keeps what is sent identical to what the user sees, rather than reading the model tables directly. That matches how WindowPushValues already works.

A test should pin down the full pass on the simulator: only the inputs of locked screens, and only for devices the loop actually visits (screens above 4 are skipped on a single direct device). Each input sends position, phase and colour balance in field order. Each seam's eight gain fields each resend all eight gains before the bridge. The direct-line case with more than four projectors also has to answer the extra projector-count prompt. Screenshots of a locked and an unlocked source channel and of the seam page need form accessors for both pages.